While a scan writes lines into the active image, the information bar's histogram stays frozen until the writer happens to refresh the status. It should keep up with the scan, refreshing after each full pass or once the writes pause. It must do this without resetting the running scan's progress estimate or overwriting its progress strip, and without recounting on every line.

Today onImageEvent, on ImageEventLine, only repaints the row with updateRow and marks histogramStale_ for the active window. The recount waits for the next refreshStatus, and the comment explains why it is deferred: counting reports progress of its own, which would upset a running scan's estimate. So during a long scan the histogram lags, and counting on every line would be too costly anyway. I want a quiet recount that computes app::InfoHistogram directly through ReadLine8 rows, sets histogramWindow, and never goes through the progress path. It should be triggered in two ways. The first is a counter of line writes that, once it reaches the image's Height(), recounts at once (a whole pass). The second is a single-shot 500 ms timer, restarted on each line, that recounts when writes pause. The counter has to reset whenever a recount happens and when the active subwindow changes, so lines written to another image don't carry over. LiveImage may return null, so I guard that. refreshStatus should also refresh the info bar's histogram.

The test makes a 64×40 image and reports 40 % progress. It writes 39 rows of value 200 and checks that the histogram is still 0 and the line count is 39. After the 40th row it checks that the count is 0, percent[200] is 100, and the progress percent and text are unchanged. For that I expose linesSinceCount() and include app/progress.h.